The monitor's run function takes ten parameters, most of them strings, paths and a bool, all passed by position. Several share a type: socket path and shared secret are both strings, and the events, rrdtool and rrd paths are all file paths. That makes calls easy to get wrong without the compiler noticing. The entry point and the run tests each repeat the full call, and the tests pass literal defaults in a long positional list. I want run to take its settings as one named value, so that every setting is visibly labelled at the call site. The monitor's behaviour should not change.

Today run takes the io_context, socket path, shared secret, the sessionMetrics flag, the backend list, the log writer, the events path, the AuditOptions, the rrdtool path and the rrd path, in that order. Inside, it builds the metric stream and an EventDatabase from the events path. The event and console-action lambdas capture auditOptions by value. It then constructs http::Server and warns when the secret is empty. It also sets CollectionSettings.sessionMetrics before starting the collectors. With this many parameters of the same type, swapping two of them still compiles.

I'll add a RunOptions struct in the header and make run take the io_context, a const reference to that struct, and the backends. The io_context and the backends stay separate parameters on purpose. The caller owns both, they must outlive the call, and they are not settings read from the options. Putting them in the struct would hide that ownership. Each field except the events, rrdtool and rrd paths gets a short comment in the struct, and sessionMetrics defaults to false so that a default-built value is sensible. The #include <memory> in the source file can go, since the header needs shared_ptr for the struct anyway.

One detail in the body matters. The lambdas capture auditOptions by value, and I want to keep that. Capturing options, or capturing a reference into it, would tie the handlers to the caller's struct. So I copy options.auditOptions into a local const AuditOptions and let the lambdas capture that copy, as they do now. Everything else in the body simply reads options.socketPath, options.sharedSecret and the other fields. The absolutePath calls on the rrdtool and rrd paths stay the same.

The entry point now fills a RunOptions from its Options: the rrdtool path wrapped in FilePath as before, plus the existing pLogWriter. In the tests, a small helper builds RunOptions from the temp dir, the socket path and the secret. Because it adds the service log writer to the process-wide writers, it must only be called in a forked child. The existing tests should still hold: a socket that cannot be bound ends run with an error, and metrics reach the backends in list order. No new behaviour needs a test, but both tests must compile against the new signature and pass unchanged.